Some Win32 resources in the platform layer are still freed by hand: open registry keys and memory the system hands out through LocalAlloc. An early return or exception can leak them. They should be owned so they are always released, like the menus, GDI objects and BSTRs already are.

The scoped header already has a Scoped template that takes a traits struct with a Handle type, an Invalid value and a Close function. Menus, GDI objects, memory DCs and BSTRs each have one of these structs plus a matching alias. Registry keys and LocalAlloc memory have none, so callers must remember RegCloseKey and LocalFree on every path. I add two traits structs, one calling RegCloseKey and one calling LocalFree, both with nullptr as the invalid value, and give each an alias. This fits the existing pattern better than writing one-off cleanup guards in each caller. The LocalFree traits use void* because the handle types vary, for example PSECURITY_DESCRIPTOR.

The first user is CreateDirectory, which now takes an SDDL string. ConvertStringSecurityDescriptorToSecurityDescriptorW returns a descriptor that must be freed with LocalFree, so an owner should hold it while CreateDirectoryW runs. If the conversion fails, sd stays null and the function returns before any owner exists. The registry code in the start-up file includes the scoped header and probably ought to move to the key owner, but that needs checking. A test should confirm that a folder is created with the requested SDDL, that an invalid SDDL returns false without creating a folder, and that the descriptor is freed on both the success and failure paths of the create call.